When Velmor is stopped by a signal or an unexpected error, unsaved work is only kept in the current directory. If that directory is read-only, full, or already holds every recovery name, the work is lost without a word. The work should go somewhere else instead, and the user should be told where it went or why it could not be kept.

Today SaveRecoveryFile picks RECOVERY.VSN, or the first free name from RECOVER1.VSN to RECOVER9.VSN, in the current directory. It returns nullopt both when every name is taken and when the write or commit fails, so the caller cannot tell "nothing to keep" from "could not keep it". The entry code also swallows exceptions into nullopt. I want a fallback to the user's own data folder: $XDG_DATA_HOME/velmor, else ~/.local/share/velmor, with a relative XDG_DATA_HOME ignored. I also want a result that carries either the file or the reason it was lost.

I keep SaveRecoveryFile's behaviour. I give the name search a folder prefix, so one writing routine serves both places and reports its own problem text. The fallback creates the folder if need be. When the current directory and the folder both fail, the reason joins both problems, so the user sees why each place refused. Tests should pin down three cases: all ten names taken leads to a write in the other folder and sessionSaved set; a plain file in the folder's place gives the exact combined message and leaves the session unsaved; and no work gives an empty notice.